Switching tabs flickers: the old page with the loading text, then an empty page, then the new page half laid out, each reaches the screen as its own frame before the finished page appears. A tab switch, and opening a team, should reach the screen once, with the new page complete and its tab marked.

Today LoadTabForm sets the busy pointer and then works through the load step by step. It puts up loading status text, empties the page and loads the new form, and the event loop may paint the window between any two of those steps. File > Open already stops the tab strip from updating, but the page area still paints on its own. The fix I want is for the host to hold painting for the whole window, with nested holds counted, while events still run. frmMain then defers its UpdateRequest until the last hold ends. At that point it flushes posted events so pending layouts finish, and only then paints once. I prefer this to toggling setUpdatesEnabled on every widget, because that approach would force repaints and cover only the widgets it touches.

In LoadTabForm I take the hold through an RAII ScreenHold on gHost. Its destructor releases only if gHost is still the same host, because a host that has gone has nothing left to paint. mnuFileOpen_Click takes a hold too, so an open ends in a single frame. The test should record what each frame shows as it reaches the screen. It should check one frame per switch and one per open, and that the frame has the new page, an empty status line and the right tab. It should also cover pages that pop up message boxes while they load.